When comparing two person records, the matcher also tries the given name and surname swapped unless both names match exactly. Records whose names already agree closely, but not exactly, still pay for that second comparison and can end up marked as swapped. Only records whose names do not already agree closely should be checked crosswise. The check for one-letter initials should also get cheaper.

In compare, the crosswise comparison of given name against surname runs whenever given and surname are not both EXACT. That means a pair that agrees at CLOSE or better on both names, but not EXACT on both, still calls nameLevel twice more. If that agrees "better", the pair may be kept as crosswise even though it matched fine as it stands. I want to skip the crosswise attempt when both levels are at least CLOSE. MISSING needs care. levelScore maps it to 1 instead of using its own value, so its place in the ordering is probably not meaningful, and a plain >= CLOSE could let it through. So I also require given and surname each to differ from MISSING. When a name is missing, the swap is still tried as before. A test should pin three cases: a pair with one name CLOSE and the other EXACT keeps crosswise false; a pair with a MISSING name still gets the swap check; and a genuinely swapped pair is still caught.

Separately, wordLevel asks isInitial(words_.text(a)), which probably builds or fetches a string just to read its length. I can ask words_.size directly and drop the helper, keeping its comment beside the test. The outcome for initials, SOME or DIFFERENT by first letter, should stay the same.